The call-in auto-update does nothing yet. When it runs, it only reports that call-in auto-update is not available in this build. Waiting call-in records pile up in the local master, and no schedule is ever updated from them. The description of the current call-in is also empty, so logs say nothing about which record they refer to.

The auto-update should work through the waiting call-ins oldest first. For each one it should match the call to the guard's shift and update the schedule, or hand it over for manual review. The outcome goes to the network call-in table. Every step should be logged with a useful record description.

Today `AutoUpdateQelFromLocalKivDb` sets the activity to "Auto Update Schedules", posts a "not available" status and returns. `GetCurrKivRecDesc` returns an empty string. The loop can run pass after pass, but nothing is consumed. Every failure message built with that description has nothing identifying in it. I am replacing both with the real scan. I also need a dispatch step and a function that loads one waiting record into the `Curr*` fields.

The scan is a loop. It loads the oldest waiting call-in, processes it and counts the result, and stops when none are left or `AbortOperation()` says to. Loading uses the local master's index "7" (ActivityState + ActivityDate + ActivityTime) and `FindKey` on the waiting state, so the oldest waiting record comes first. Two hazards shape the loop.

First, between call-ins the scan lets pending window messages run, probably inside `AbortOperation`. A timer or button could re-enter the scan and overwrite the current call-in fields mid-flight. I guard with a `CallInScanRunning` flag. A small RAII struct clears that flag and the activity text on every exit path, including the `EDatabaseError` path I catch and log. Queuing the nested request would add machinery for little gain, since the next pass picks up anything left.

Second, a call-in that cannot be written back stays waiting. Without care the loop would fetch it again at once and spin forever. I keep a per-scan set of the KivIds already taken. After `FindKey` I step past those with `Next()`, and stop when I reach Eof or a record whose state is no longer waiting. Waiting records sort first, so the skip costs one step per retried record. Those records are retried in the next scan.

Dispatch in `MainActivity` opens the network master first. If it cannot be opened, the call-in stays waiting. If the network master already holds this call-in, an earlier write-back stopped between its two steps. The schedule was already updated, so I only finish the write-back and do not reprocess it. A failed time-zone guess is still written for review but counts as failed.

The call type is masked to its low 8 bits, because the phone handler may set flags above them. Check-in and site check-in find the shift as a check-in; check-out and site check-out do the same as a check-out. Each then checks early or late and updates the schedule. The review flags come from the `Glb*DispatchReview` settings, chosen by whether the match was automatic. An unknown type records `tkcrUnknownCallTypeFound`. Anything not processed is written as open and manual. A processed but non-automatic match is marked `tkcrPresentedForReview`.

When any call-in was processed, the scan ends with a status line giving the record count and whether the last one failed. The description string now carries the process result, KivId, employee, local call-in date and time, and call type. It returns a fixed text in non-QEL-integrated mode.

Elsewhere, the data module header probably needs the new members: the running flag, the taken-ids set, the counters and the `Curr*` fields. `WriteToKivMast`, `KivMastHoldsCurrCallIn`, `BestGuessTimeZoneCalc`, `OpenKivMast` and `OpenKivMstL` live or must live in sibling units, and their signatures need a look. Tests should pin down several things:
- a nested call returns immediately;
- a record whose write-back fails is taken once per scan, not repeatedly;
- call types with high flag bits dispatch correctly;
- an unknown type ends open and manual with the right result code;
- an interrupted write-back is finished without touching the schedule again.